Tests for single-instance locking ask at runtime whether the platform uses named objects for the lock. That choice is really fixed per platform: Windows uses a named mutex and a named id block, Linux uses a lock file. The tests should express that split directly, so they no longer depend on a runtime query that the platform layer should not need to offer.

Right now `NamedObjectsAreTheLockAndTheIdBlock` and `FailedMutexCreationIsLoggedAndNothingIsTaken` skip unless `zkplat::inst::UsesNamedInstanceObjects()` returns true. The program test in the other file does the same through a `named` flag before it compares the published pid. The answer never changes within a build: named objects exist only on Windows. So I am replacing the runtime query with an `#ifndef _WIN32` guard around the `GTEST_SKIP()`. The skip message stays "the lock is a file here". This probably lets the query be dropped from the platform layer. I need to check that nothing else calls it.

On Linux, `GTEST_SKIP()` returns from the test body, but the rest of the body is still compiled there. So `CreateInstanceMutex`, `shm::Open` and `shm::ObjectName` must stay declared on non-Windows builds. That still needs a look. In the program test, the pid check moves into a helper, `expectPublished`. It reads the id block only under `_WIN32` and casts `pid` to void elsewhere to avoid an unused-parameter warning. The tests should still run fully on Windows and report as skipped on Linux, with the messages unchanged.